The sizing control bars can be laid out, but they cannot be moved or floated. Pressing in a bar's client area does nothing. Double-clicking does not float it or dock it again. The close button on a gripper bar shows its hover and press states, but releasing on it leaves the bar visible. A floating bar's frame does not follow a title change. Closing a floating frame should hide the bar rather than destroy it. Bars also accept no drag-and-drop onto their content, so the timeline bar cannot take files dropped on it. All of this should work the way users expect from dockable panels.

Right now the base bar's OnLButtonDown and OnLButtonDblClk only skip the event, and the comment above them defers moving and floating to a docking context that does not exist yet. OnNcLeftUp updates the close-button state and then skips, so nothing acts on a release over the close hit code. The timeline bar already has OnDragOver and OnDrop stubs that take only the key state or effect plus a point. Its OnDestroy carries a note that the drop target will be revoked once there is one. So the hooks exist in name but have no target or data behind them.

The dock site is gaining StartDrag, ToggleDocking, ShowControlBar and BarTitleChanged. The bar should delegate to those methods rather than own the drag logic itself. A press calls StartDrag with the screen point, and a double-click calls ToggleDocking. Each skips only when there is no site or the site returns false, meaning the bar is in no area. For the screen point I convert from the event's own window, because the press may arrive from the client window. For close-button releases I add a virtual OnNcLButtonUp(hit), called from OnNcLeftUp after the button state update. The base version does nothing. The gripper variant hides the bar through ShowControlBar when the hit is DOCK_HT_CLOSE, the gripper is shown and a site exists. That keeps plain bars, which have no close button, free of the behaviour.

For drops, the client gets a CWndDropTarget bound to the bar. OnDragOver and OnDrop become virtuals on the base bar that take a DropDataView, with defaults returning 0 (none) and false. The timeline signatures change to match. In the destructor the drop target has to go while the client still exists. I also move ForgetBar ahead of the capture release so the site drops its item first. OnClose vetoes when allowed, and SetLabel tells the site so a floating frame's title follows.

Tests should pin down several cases. A press on a docked bar starts a drag, and a double-click toggles floating. A close release hides the bar without destroying it. A bar with no site still skips its events. Destroying a bar revokes its drop target cleanly.